When the log is too full to write a transaction's begin record, the error gives no advice that fits that place. When defining a name inside an open transaction with automatic checkpoints off, the error tells the caller to call checkpoint(), but checkpoint() is refused while their own transaction is open. Both full-log errors should give advice the caller can actually follow where they stand.

full_log_error builds the WalBufferFull text per FullLogAt. Today the Name case has its own inline ternary. With automatic checkpoints it says "commit or roll back the open transactions, or" plus kGrowLog. Without them it says to call checkpoint(). There is no case for a begin record, and write_begin_record passes no place to advise_on_full_log. That place needs a look, and it probably falls back to the generic write wording. A failed begin has the same footing as defining a name outside a transaction: the caller holds no transaction, so that same pair of advice fits. I'll pull it into an outside_transactions lambda taking the "what did not happen" prefix, and use it for Begin and Name. The Begin text is "the transaction is not begun".

For a name defined inside the caller's transaction I add NameInTransaction. With auto checkpoints the advice is the same, since the caller's transaction is one of the open ones. With them off, calling checkpoint() would be refused, so the text says to roll back the transaction and then call checkpoint(). create_logged chooses the case using find_current_tx(db.txs). write_begin_record passes FullLogAt::Begin, and advise_on_full_log must accept that argument. Tests should pin all four texts across auto_checkpoint on and off, especially NameInTransaction with checkpoints off. They should also check that the Begin wording reaches a caller whose begin fails on a full log.